The integer validator accepts numbers that do not fit in 32 bits and quietly turns them into other values. A decimal such as 2147483648 or a long run of digits is taken as valid, and a hex value with more than 32 bits keeps only its low 32 bits. The user gets a wrong number with no sign that anything happened. Text whose value lies outside the signed 32-bit range should be rejected as not an integer, the way the real reader rejects values outside the double range. The full range must still be accepted, including −2147483648, and hex up to $FFFFFFFF read as a signed value.

Today `validateInteger` handles three cases. For a leading sign, it checks the rest with `allDecimal` and feeds it to `textToInt`, negating through unsigned arithmetic. For `$` or `0x`, it calls `readHex`, which builds the value in a `uint32_t` and so wraps, as its comment says. Otherwise it runs `allDecimal` and `textToInt` on the whole text. `allDecimal` only checks the characters, so nothing bounds the magnitude. How `textToInt` treats digits beyond 32 bits still needs a look, but it probably wraps or truncates. Either way the validator reports success for text it cannot represent.

I'll replace the character check with a reader that builds the value in a `uint64_t` and gives up as soon as the value passes a limit the caller sets. Checking after every digit keeps the 64-bit accumulator from overflowing however long the input is. Leading zeros still pass, because they leave the value at zero. The sign handling then folds into one path. A minus sign allows a magnitude up to 2147483648, otherwise the cap is 2147483647. The result is negated in unsigned arithmetic, so −2147483648 comes out as INT32_MIN without signed overflow. I prefer this to leaving `textToInt` in the path and checking afterwards, because once it has run the overflow can no longer be seen. `textToInt` itself stays unchanged for its other callers.

For hex I keep the reading of a full 32-bit pattern as signed, so $ffffffff is still −1. I accumulate in 64 bits and reject anything above 0xFFFFFFFF, so a ninth significant digit fails while leading zeros are fine. An empty string, a lone sign, or a bare `$` or `0x` still fails. A sign in front of a hex prefix was rejected before and stays rejected, since the digit reader refuses the `$`.

Tests should pin down these cases:
- 2147483647 and −2147483648 are accepted with their exact values, and 2147483648 and −2147483649 are rejected.
- A very long digit string is rejected, and a zero-padded one such as 0000000001 is accepted.
- $ffffffff gives −1, $100000000 is rejected, and $000000001 is accepted.
- +5 and −0 still validate.